The generated demo music comes out noticeably quieter than it should. The rendered PCM sits well below full scale, so tracks sound faint next to other audio. The music should play back at a fuller, louder level without harsh clipping when voices pile up. The long output lines in the render loop should also be rewrapped to fit the project's column width.

Right now demo_music_render scales each mixed left and right sample by MASTER_GAIN, which is 0.9, passes it through std::tanh, multiplies by PCM_FULL_SCALE and rounds to int16_t. With a gain under 1 and a mix that probably rarely reaches unity, tanh stays in its near-linear region and peaks land well short of 32767. That is why playback is faint. The simplest fix is to raise MASTER_GAIN to 1.3. I don't want to normalise per track or change the voice levels. Because tanh is bounded in the open interval from -1 to 1, the scaled result still can't leave ±32767, so int16_t can't overflow. The loudest passages get gently compressed rather than hard-clipped, which is exactly what the existing comment asks for. Quiet passages gain roughly 1.3/0.9 in level.

While I'm in this loop, I'll rewrap the two pcm assignments so they fit the column limit that the other files are being rewrapped to. That part is formatting only. A test could check that a rendered track's peak magnitude rises but never exceeds PCM_FULL_SCALE. It could also check that both channels are still written for every frame.